File and directory names that contain blanks are cut at the first blank when result, log and plot names are built. A spectrum stem like "my galaxy" becomes "my", so outputs land under the wrong name or collide. Names should be kept whole, and only the surrounding blanks dropped.

The plot stem comment here says every name is used up to its first blank. That matches how plot_stem_name builds the stem today: it passes plot_dir, arq_outs, arqpsuff and arq_peps through fmt::first_word. The same first-word cutting shows up across the result code: marker names, the .LOG and .redshift names, table names, list output stems and result folders. A name with an inner blank is silently truncated, and two different spectra can map to one stem. I am switching all of these to fmt::trim, and the shared outs_dir + arq_outs join becomes one result_stem helper, so the rule lives in one place. The plot_stem comment has to change with it: names are used whole, inner blanks kept.

One catch is the torn-table recovery. It found the spectrum field by scanning for the next blank, which breaks once stems can hold blanks. It has to read the field by its width instead. The other rules stay as they are: the empty or "NONE" fallback of arq_peps to arq_outs, the tidying of a lone "_" or "." suffix, and the 80-character warning. Tests should pin down that a stem with an inner blank survives whole in plot_stem, for both list and single runs. They should also check that leading and trailing blanks are still stripped.